Trailing comments in the record-layout header are misaligned: neighbouring declarations put their comments at different columns. Other files are being reformatted to one consistent style, and this header should match it so that the automatic formatter leaves it unchanged and future edits don't produce noise.

The header declares the record layout: rec_len_bytes, image_slot_width, image_slot_count, max_pictures and max_record_count, and, in ScopeRecord, image_files and image_slot0. Their trailing comments sit at whatever column was convenient when each line was written. In the constants group, max_pictures has the longest declaration, and its comment lies further right than those on image_slot_count and max_record_count. Likewise, image_slot0's comment does not line up with the one on image_files. The formatter now applied across the project aligns consecutive trailing comments. Running it here would produce exactly this whitespace shift, so the header should be brought into line with everything else.

Only spacing before the comments changes. The values, the comment texts, the member order and the defaults stay exactly as they are, including the zero_slot_bytes() initialiser. No behaviour changes, so no new test is needed. The existing round-trip and golden tests should simply still pass, and running the formatter again should leave the file untouched.